The 3DS writer copies every texture file it can open, whatever kind of file it is. A texture that names /dev/zero fills the disk, a FIFO stalls the export, and a directory is reported as a missing file. The OBJ writer already refuses anything that is not a regular file and says why. The 3DS writer should do the same. It should name the texture, give a reason such as "not a regular file", leave no copy beside the output, and finish the export. It should also never write a copy beside an output that is a device such as /dev/full.

Today KFbxWriter3DS::CopyTextureFile builds the target path beside the output and returns true if something already exists there. Otherwise it fopens the source with "rb" and loops fread/fwrite in kCopyBlock chunks until a short read. The only check is whether fopen succeeds. A character device such as /dev/zero never reaches end of file, so the loop writes until the disk is full. Opening a FIFO for reading blocks until a writer appears. A directory either fails to open, which gives the misleading "Unable to locate texture file", or fails partway through, which gives "Error writing texture file". KFbxWriterObj::CopyTextureFile already solved this with qalimor::os::OpenRegularFile and OpenFailureText. It keeps "Unable to locate" for ENOENT/ENOTDIR and uses "The texture file … is not copied: <reason>." for the rest. The two writers have simply drifted apart.

I could copy the OBJ logic into the 3DS writer, but then there would be two copy loops to keep in step, and they already differ in block size and in how they check for end of file. Instead I am moving the whole copy, including the check on the source, the handling of an existing destination and the messages, into one KFbxCopyTextureFile(source, destination, message) in core. Both writers then reduce to computing the destination path and calling it. The 3DS writer drops its cstdio, memory, KFbxSystemUtils and kCopyBlock leftovers. The OBJ writer drops its platform File and cerrno includes. The OBJ tests also want a symlink or FIFO already sitting at the destination to be reported as "is taken by what is not a regular file", rather than accepted by a bare exists check. The helper probably needs to look at the destination's type too, and I still need to look at how it does that.

A test needs rows for /dev/zero, a FIFO, and a directory, whose reason should be strerror(EISDIR). It also needs a FIFO texture written into /dev/full when that device exists, where the export itself is expected to fail. Each row must leave exactly one message line, "The texture file \"…\" is not copied: <why>.\n", with nothing else appended. Afterwards no copy may exist under out/ for zero, pipe.tga or dir, nor a pipe.tga beside /dev/full.

A broken fix would hang or fill the disk, so each export runs through boundedrun::Run. That probably runs it apart from the test process, so a copy that never ends fails only that row. Because of this the exported message goes through a file rather than straight out of mMessage. The OBJ hostile-scene test gets the same wrapper, plus the two destination rows and a check that victim.tga is never created through the symlink.